WuDibCopy reads and writes 128-bit float rows (type 32) as floats. It does so even when the caller passes a rows pointer or stride that is not on a 4-byte boundary. Such a call should fail cleanly with E_INVALIDARG and leave the destination untouched. The header should document this as a new error case.

The header comment for WuDibCopy lists its errors: 0 for an empty rectangle, E_NOTIMPL for a type outside 16 to 32, E_INVALIDARG for a palette destination without a palette or a geometry past 32-bit Q14 arithmetic, and E_OUTOFMEMORY. Float rows are accessed through float loads and stores. A caller-supplied rows pointer or stride that is off a 4-byte boundary therefore makes those accesses misaligned. Ordinary bitmap rows are always 4-aligned, so the requirement is cheap to state. I plan to reject such input up front rather than switch to byte-wise copies, which would slow every float path. The check OR-s the rows address with the stride and tests the low two bits. It applies only to WUPIXEL_RGBA128F, on either the destination or the source.

The header must gain the new E_INVALIDARG case. A test should cover two calls: a 34-byte source stride, and a destination pointer one byte in. It should check that both return E_INVALIDARG and that neither the destination bitmap nor the caller's buffer is written.